The logic that rewrites a pending TypeError as "argument 'NAME': MESSAGE" is duplicated: one copy serves positional/keyword argument parsing and one serves property setters. The two copies can drift apart. We want a single shared implementation, so both paths keep producing the same message and get the same fixes.

Right now `Args::prefix_type_error(size_t i)` is a private const member. It looks up `params_[i].name`, checks that the pending error is a TypeError, fetches and normalizes it, stringifies the value, and re-raises with the argument name prefixed. If stringifying fails, it restores the original error instead. The property code has `prefix_property_error(const char* name)`, which is a near line-for-line copy that takes the name directly. The only thing that ties the member to `Args` is the index lookup, so I'm turning it into a free function in the `tessra::py` namespace that takes the name. The header declares it next to `Param`. `Args::get` passes `params_[i].name`. `load_property` calls it in place of the duplicate, and I delete the property copy and its declaration.

The behaviour must stay identical. Non-TypeError errors pass through untouched, and the fallback to the restored error when there is no message still holds. `load_property` probably picks up the declaration through includes, which is worth checking. Tests should confirm that a bad argument and a bad property assignment both raise "argument 'x': ...".